When a key is typed in the text and the status row also changes in a different colour (a counter ticking, say), the renderer writes the status and then has to travel back to the cursor and change the pen again to the text's style. On every keystroke that costs a cursor move plus an SGR sequence. Terminals whose terminfo has sc and rc can save the cursor's place and pen and restore both in two bytes. Where such a terminal is in use, a frame should come back that way when that is shorter, so typing stays cheap. Terminals without those capabilities should behave as they do today.

Today Frame works out, after collecting runs, whether the cursor is shown and which style sits under it. It passes that pen to WriteRuns so the last write can leave the terminal in it. When the runs end on the status row, though, the pen left behind is the status's accent, and a move plus an SGR back to the cursor follows. AppendMotion also treats an unknown column as a special case up front: within the row it emits only an absolute column, and otherwise it goes fully absolute. That throws away a cheaper relative vertical step.

My plan is to work out the cursor cell and its pen before the body is written. When caps_.save_cursor holds and there is a pen to keep, a return point goes in: the cursor's place and pen. After each run or cell is written, NoteReturn checks whether the terminal now stands at that place in that pen, and if so remembers where to insert the save. At the end, Frame compares the plain move-and-SGR tail against the restore and uses whichever is shorter. Another route would be to always reorder runs so the cursor's row goes last. That fails when the status row lies below, and it still leaves a move. The sc/rc route also suits the unknown-column rework. Each axis is now chosen independently, and only the column is forced absolute.

Capabilities matter here. The save_cursor flag must be true only when the terminfo sc and rc strings match our ESC 7 and ESC 8 exactly, and the terminal-kind test should check that. The test helper Printed has to pass ESC 7 and ESC 8 through as cursor motions rather than flag them as control bytes.

The renderer test should type three keys and check three cases. With a status change on xterm-256color, the frame contains a save and ends with a restore, and carries exactly one 'm', the status's. With an empty term the frame has neither. When only the typed cell changes, the frame has neither either. Each frame must diff clean against vterm. The randomized redraw test should see restores exactly when the caps say sc/rc exists.